Opening the About box while a simulation run is in progress freezes the run until the box is closed. The box is modal to the user, but it should not stop the simulation. A run that is under way should keep producing generations while the About box is on screen, and it should finish normally once the box is dismissed.

Right now TForm1::Action1Execute refreshes the box with RafraichitApropos and then calls AboutBox->exec(). That starts a nested event loop that blocks until the dialog is closed. If the action fires while a run is pumping messages between generations, control stays inside that loop and the run's own pump never gets control back. The run stalls for as long as the box is open. My plan is to keep the box modal to the user but give it no loop of its own: call show(), then raise() and activateWindow(). The run's message pump then keeps turning and delivers the dialog's events itself. Processing events from inside exec() would still nest a loop, so I'm not doing that. The null AboutBox guard stays.

The test has to pin this down. I wrap traite_messages so that on the second pass it arms a zero-delay singleShot to accept the box and then triggers Action1. That timer fires at the next event-loop pass. With show() that is the run's next pump. With exec() it would be the box's own loop, and the run would be held in the meantime. Right after the trigger I check that activeModalWidget is the about box. Wrapping echap counts the generations that run while the box is visible, and that count should be positive. After the run, the box should be hidden and the curve's abscissae should still equal suite(100), so no generation is lost.